Each record keeps its texts (name, web site, file name on disk, turnover text and the rest) as separate strings. Across a large folder that means many small allocations and a lot of memory per record. The records should hold their texts more compactly, in one block per record, filled once when the record is read. Every user of those texts, the web-site merge included, must keep working unchanged. Matching names case-insensitively, filling only empty sites, and skipping records with no file yet must all behave as before.

The web-site merge in Fusionner looks up the CP_NomFich of each record whose read did not fail, case-folded, in an index built from the imported names. It fills CP_SiteWeb when the record has none and the record's window is not open, then marks the record for writing. ImpSitesWeb skips records whose NomFichDisque is empty. All of this reads and writes the fields as plain QString members. Fiche is moving to one block of texts per record, so those members become accessors that return QStringView, plus setters such as setCP_SiteWeb. The merge code has to follow that change.

The lookup lambda now takes a QStringView. The index is keyed by case-folded QString, so I convert with toString() before toCaseFolded(). That can cost one more temporary per lookup than before, because toString() always makes a copy, while case folding on a QString copies only when a character changes. The checks for an empty site and an empty disk name only need isEmpty() on the view. Writing the site goes through setCP_SiteWeb(s) rather than plain assignment. I keep the view local and never store it, because a set on the same record could move the block and leave the view pointing at old memory. The reader and the memory-counting tool change the same way, and probably other users of these fields still need a look.

The existing merge tests should pin down that behaviour stays the same: the site is written into A.txt exactly as the record writer writes it, C's site stays empty, and a record that was never written keeps its new site without touching the file that holds its name. The test helpers switch to the setters and compare through toString().